Casting is silent. When the player casts a spell nothing is heard. The "Not enough mana" warning only shows as text, and a meteor gives no sound warning before it hits. The game should play a sound when a spell is launched, a UI cue when mana runs short, and a falling whistle at the meteor's impact point. Players need audio feedback for their actions and for where danger will strike.

Today Player::castHand checks the hand, builds the launch point from pos lowered by CAST_DROP, and calls spell->launch. If that succeeds it takes mana and sets the cooldowns, and none of this makes a sound. say_not_enough_mana is already rate-limited against cast_clock, so the mana cue can go inside it right after visual_log and will share that throttle. The launch sound belongs after a successful launch and before the mana is taken. That way a failed launch stays silent, and the sound is placed at the same from point the missile leaves. I will route it through a helper, cast_sound, given the spell and the from point. Spells then get their own sounds from one place and castHand does not have to branch on spell type.

MeteorSpell::launch starts the missile high in the sky, offset against the aim direction. A whistle played at the sky point would be heard far away. I will play it at the target instead, since the fall takes about as long as the whistle lasts. These calls need the sounds header included here. I still need to check that play_sound and play_ui_sound take the gain arguments I pass. A test should confirm that a failed launch plays nothing, and that the no-mana cue follows the one-second throttle.